With help on, the metronome's bubbles cover its screen's lights. The bubbles on the top row of keys hang over that screen and can sit on the lights, so the beat cannot be followed while help is showing. The lights should always stay visible. Where a bubble has no room anywhere off them, that hint should simply not show, rather than cover a light. The help tests should check exactly which hints are dropped on each device class. They should also demand fewer hidden readings, now that the top-row bubbles no longer spread across the screen.

Today `hidingAllowed` gives the metronome a budget of readings its bubbles may hide on each class: 6, 3, 3, 4 and 2 across the small phone, the 4-inch, the 4.7-inch, the 5.5-inch and the tablet. The comment explains it: the top row of keys hangs three bubbles over the time signature hint on the phones and two on the tablet, and some dial bubbles lie on tempo numbers. Every hidden reading counts the same. Nothing stops a bubble from sitting on the lights, which are the one part of that screen a player must see while it ticks.

I want the lights treated as readings that are kept in sight. No bubble body or arrow may cover their middles, unlike other readings, which may be hidden when there is nowhere else to go. The shared check `expectReadableHelp` is gaining two things. First, it fails on any bubble over `helpKeptReadingRects`. Second, it takes a list of hints that find no room, and it asserts that exactly those hints have no bubble while every other applying hint does. I prefer naming the dropped hints over relaxing a count, because a count would pass if the wrong hint vanished.

The test file needs a small table of what is left out for each tool and device. On every phone class the four top-row keys leave no room for the save hint, "Tap to save setlist". On the 5.5-inch phone the lock hint, "Metronome: Tap to lock or unlock the tool", goes as well. On the tablet nothing is dropped, and no tool other than the metronome drops anything.

With fewer bubbles spread across the screen, the metronome budget falls to 5, 2, 2, 2 and 2. The remaining hiding is one top-row bubble over the time signature hint on phones (two on the tablet), plus the dial bubbles over tempo numbers. The comment should now name those dial bubbles per class: volume, subdivision, TAP and start on the small phone; start on the 4- and 4.7-inch phones; TAP on the 5.5-inch. The `allInstruments` comment needs rewording too. It should say the top-row bubbles hang over the screen but off its lights, and drop the old note about four bubbles stacking near their keys on the 5.5-inch phone.

The edge case is the state-based tests. In the locked state most hints, including the save hint, no longer apply, and only the lock's bubble hangs from the top row, which finds room everywhere. Passing the usual left-out list there would make the helper subtract hints that are not even applying, and on the 5.5-inch phone it would wrongly demand that the lock bubble be missing. So `StateCase` needs a per-state flag meaning fewer bubbles, all of which fit. Only the locked metronome sets it, and when it is set the left-out list is empty. The flag has to be carried through both the inner table struct and the `push_back` that builds the cases. Overlay states pass `every` false, so the exact-match check does not apply to them, but the left-out list is still passed for the relayout call.

The keypad test currently asserts that the shown count equals `helpTips().size()`, before the keypad opens and after it closes. It should instead equal that size minus the dropped hints for the device, and both calls should pass the list. Elsewhere, the metronome's own test expects nine tooltips instead of ten. Layout tests should pin down that a kept light is never under a body or an arrow, even when that means leaving a bubble out, and that at least one bubble still shows.